Morph-and-merge is slower than it needs to be. In DoMorphMerge, loading the merge source (the export, which waits for its output to be parsed) leaves a core idle. Only after that does the drawing's survey graph get read. That read depends only on the target document, so it could run during the source load. The goal is a shorter merge with the same pairs, report and errors as today.

Today LoadGraphs clears both graphs and their id lists. It then reads the drawing's graph from TargetDoc on a std::jthread while the source graph is read on the calling thread. A failure from the thread is captured and rethrown after the join. DoMorph always calls LoadGraphs, and DoMorphMerge calls LoadMergeSource before DoMorph. So the drawing read never overlaps the source load, even though it only needs TargetDoc. I'll move the thread-plus-rethrow logic into a helper that clears MorphGraph and MorphShotIds, starts the drawing read, runs an arbitrary piece of work on the current thread, joins and rethrows. LoadGraphs then uses that helper with the source-graph read as its work, which keeps the current behaviour. I'll also give LoadGraphs and DoMorph a defaulted enum argument that says whether the drawing graph is already read, so existing callers stay unchanged.

DoMorphMerge wraps LoadMergeSource in the helper and passes AlreadyRead to DoMorph. I need to confirm that LoadMergeSource never touches TargetDoc, MorphGraph or MorphShotIds. ReleaseReplacedSurvey runs before this point, so that ordering holds. If both sides throw, the work's exception propagates and the thread's failure is dropped. A test should check that pairs and report entries match the sequential path, and that an error in the drawing read still surfaces.